The test checking that a silent update check leaves the window's in-progress download alone depends on timing. It lets the package trickle in for about two seconds and hopes the later runs finish inside that window. On a slow or loaded machine the download can end first, and the test then passes without checking anything. The download needs to be reliably under way while the silent runs happen.

Right now the test server sends the 640 KiB package in 16 KiB pieces with a 50 ms delay between them, so the download takes roughly two seconds. The two later program runs, including the silent check `again`, are given up to 20 seconds each. Nothing makes sure the window's download is still running when they execute. If the runs are slow, the download finishes first, and "leaves the download alone" is never actually exercised. I would rather have the server send half the body, 320 KiB, and then hold the connection open until the test releases it. The server probably needs a `sendOnly` option and a `Then::Hold` mode on `test::Answer`, plus a `release` call, so that part still has to be written. Longer delays would only shift the race, not remove it.

After the silent run, the test should assert `window.isRunning()`, which pins down that the download really was in flight. Only then does it release the route and let `window.finish(30s)` complete. The existing checks that the package reaches the installer stay as they are. One edge case: if an assertion fails before the release, the held connection must not hang the test. The server probably has to drop held routes when it shuts down.